When the gauge widget is made small, its dial shrinks so the scale labels stay inside the widget. The labels keep the widget's full font size, though, so neighbouring tick numbers run into each other and become unreadable. The labels should get smaller as the dial shrinks, down to a sensible minimum, so that adjacent labels never overlap at any size. The instrument tests should keep checking that labels read their ticks and stay in bounds. They should also assert that no two neighbouring labels touch.

Today the tests build their label geometry from gauge.fontMetrics() and render reference labels with gauge.font(). Both are the widget's own font. fittedDial only shrinks the radius until every label fits inside the rect. Nothing checks the labels against each other, so on a small dial the neighbouring label rectangles can overlap.

The gauge is getting a labelFont() that starts at the widget's pixel size and steps down, to no lower than kSmallestLabelPx, until labelsApart holds for the fitted dial. dial() and the painting both use this font, so the tests have to use it too. Otherwise the ScaleFont passed to tickLabelBounds would describe a font different from the one painted, and the reference-image comparison in scaleLabelsReadTheirTicks would fail.

In both tests I switch scaleFont to QFontMetrics(gauge.labelFont()) and pass labelFont() to referenceLabel. I considered asserting the pixel size directly, but checking overlap with the same labelsApart helper expresses the property users care about. In gaugeInksOnlyItsDialLabelsAndBox I add a labelsApart(d, f) check next to the bounds check, for every size the loop covers.

One edge case is a gauge so small that even the smallest label font overlaps. labelFont then returns that font anyway, and the new assertion would fail at that size. I'll look at whether the sizes the test iterates stay above that point. If they don't, the assertion points to a real limit rather than a test bug.